Matching a measurement to the printer currently builds a new colour transformation on every call and throws it away afterwards, which is slow when colours are converted one after another. The printer transform should be kept and reused, but it must not outlive the library, the rendering intent or the chosen printer.

Today the matching route begins a full matching session for each colour, with the XYZ source and the printer path, matches one element and ends the session. Other parts of this work move that into a cached printer transform. The cache gets dropped when a new printer profile is loaded and when HUEX_SetRenderingIntent actually changes the intent. That leaves this file, the DLL entry point. On DLL_PROCESS_DETACH it saves settings and, only when reserved is null (the host is unloading the library), unregisters the picker classes.

The cached transform holds colour-matching state, so it has to be released at the same point. Otherwise an unload while the process keeps running would leak it. I am adding drop_printer_transform inside the same reserved == nullptr branch rather than calling it unconditionally. At process termination the module goes away with the process, so tearing it down there is pointless and possibly risky. That matches the existing reasoning for the window classes, and I am extending the comment to say so. A test should confirm that a load/unload cycle followed by matching starts from a fresh transform.